The cached longest-line length in TextModel goes wrong after some edits. Typing or pasting a newline into the middle of the longest line splits it, but the model keeps reporting the old, larger width. The opposite also happens: any deletion, even in a short line far from the longest one, throws the cache away and forces a full recount. The cached width should stay correct after every splice, and should be recounted only when an edit could actually shorten the longest line.

Right now splice decides afterwards: if removed is nonzero it sets longest_stale_, and otherwise it calls noteLengths over the lines from first to first plus the number of inserted breaks. noteLengths can only grow longest_, so a pure insertion that adds a '\n' inside the longest line never lowers it. The cached value ends up wrong. Deletions, meanwhile, always mark the cache stale, which probably means a full scan even when the longest line is untouched. The line that matters is whether any line that can get shorter was the longest one. A line can get shorter only if bytes are removed or an added chunk contains a newline. I test that before writable().replace runs, because afterwards the old lengths are gone. I walk from first to lineOf(offset + removed) and compare lineEnd minus the line start against longest_. I skip the walk entirely when the cache is already stale. Otherwise the old noteLengths path still covers the lines that grow.

Since the in-place patching of line_starts_ carries the shift logic, I also keep the iterator that insert returns and assert that starts ascend strictly across the inserted stretch, including the neighbour before and after. At the end of the vector I clamp the range with std::min. Tests should cover three cases. Splitting the longest line with "\n" must lower the reported width. Deleting inside a short line must leave longest_ intact without going stale. A removal spanning several lines, where only the last one is the longest, must still be detected.